Loading a PNG raster such as an id map costs memory and time twice over. The file is first decoded into an RGBA picture, and then a second buffer of ids is built from that picture. Large maps should decode straight into their final per-pixel words, with no second picture and no copy.

Today decodePng fills an Image with width × height × 4 RGBA bytes. Helpers like rasterFromIdMapImage then walk that picture and build a separate vector of 32-bit ids. For a map near kMaxDecodedPixels, both buffers are alive at once, and the decoder's own output is probably copied into the Image too. I want a decode entry point beside decodePng that yields one uint32 word per pixel, row-major, whose bytes in memory are exactly the R, G, B, A bytes decodePng would give. A raster reader can then rewrite each word into an id in place. That is possible because each pixel is read before its id is written over it.

I'd rather not copy out of the decoder's buffer. Instead its one allocation of the expected size can land in the caller's vector, using the dimensions the header check reports. The contract mirrors decodePng: the same files are refused, and on false the pixels, width and height are left as they were. Tests should compare byte-for-byte with decodePng across every layout, plus a picture large enough to decode in place.